The bore field design and the horizontal trench design each keep their own copy of the same post-sizing logic. Both work out which heating or cooling modes carry a ground load but got no length, and both build the warning that tells the designer so. The copies can drift apart. Both designs should report unsized loaded modes the same way, from one shared definition, with wording that names what each design sizes.

Today calculateBoreholeDesign loops over the modes after a pass count below kMaxSizingPasses. For each mode it takes res.peakLoad and, for the cooling mode in a hybrid run, reduces it by tower.hybridPercent. It then marks the mode unsized when that load is positive and res.lengths is not greater than zero. That comparison also catches a NaN length. unsizedModeMessage hand-builds the sentence naming the cooling load, the heating load or both, and returns an empty QString when neither is flagged. The horizontal design is being moved onto shared sizing helpers, so I want both the flag computation and the message in that shared sizing code as well.

Here I copy peakLoad into a ModePair and reduce only element 0 when hybridOn. I pass that together with res.lengths to unsizedLoadedModes. unsizedModeMessage becomes a call to unsizedModeWarning with "bore length" and "length". The shared version has to keep the negated greater-than test so NaN still counts as unsized, and it has to return an empty string when no mode is flagged. A test should check that the bore warning text is unchanged for cooling only, heating only and both. It should also check that a hybrid cooling load reduced to zero is not flagged, and that a NaN length is flagged.